The clock interface is now meant to live under core rather than platform, so files that still include "platform/clock.h" point at the wrong place. Reference it from its core location. While touching these files, bring their formatting in line with the project's formatter so the code reads consistently.

This file includes "platform/clock.h", but the clock is meant to sit with the other core headers. Here it is used through deps_.clock.Now() in RunDoubleClickAction, where the default branch passes the current time to PlayTimeSignal. I will replace the include with "core/clock.h" and place it alphabetically among the core includes. The application constructor and the request handler's RenderConfigPage probably need the same include swap. Any other file still pulling in the platform path needs a look, and so does the build setup that lists the header.

The rest is formatting only. The one-line case labels in the double-click switch get split into separate statements with their own break. The schedule_ initializer and the TestFieldValues initializer get reflowed. Behaviour must not change: case 1 opens PM_Clock, case 2 opens PM_Config, and anything else plays the time signal. A build that compiles every user of the clock is the main check.